Tessarin's main window is shown only as minimized or normal, so a kept maximized or hidden state and its saved placement never come back at start. Callers need one way to show the frame with a Windows-style show command across the port.

This header holds the Win32 constants the port defines itself: window messages such as WM_USER and WM_APP, and the message-box types. There are no show-window commands yet. The app's InitInstance calls showMinimized or show on the widget directly. For the classic layer I want the frame's ActivateFrame to take a show command, as MFC's does. CMainFrame::ActivateFrame will then compare the command with the minimized, maximized and hide values, and application code will pass SW_SHOWMINIMIZED or SW_SHOW. So the names must exist with the Win32 values.

I use the standard numbers: SW_HIDE is 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED 3, SW_SHOW 5 and SW_SHOWMINNOACTIVE 7. Anything that stores or compares them then matches existing habits. I declare them as int constexprs, not UINT, because the MFC signatures take int and the default of -1 must compare without sign trouble. A test should check the values, and that each one maps to the right Qt show call in the frame.